The soak test's simulated user only drops cards onto another panel, changing which panel owns them. It never drops a card in the week view with Deduce Date on, where a panel stands for a day of the week and the dropped card takes that day's start date. That path is used in real work and can race with other users' edits, but today it goes untested. The simulated user should sometimes make such a day-changing drop, and the checker should record and verify the start date it expects. Concurrent replaces should still be judged fairly when cards move between days.

Today `step()` sends any roll above 55 and up to 75 to a single `dropCard()`. It picks a card and returns early when `pickCard()` gives 0. Otherwise it chooses a random panel and a y position, calls `PointToBand`, runs `DropCard` through the prompter, and logs one ack for `Owning_Panel` when the outcome is `Saved`. The Period and DeduceDate settings are never touched, so the deduce-date branch of dropping is never exercised. I am splitting that roll range in two. Rolls up to 65 do a plain drop, and rolls up to 75 do a drop onto another day. That keeps the total share of drops unchanged, so the rest of the mix stays as it is.

For the day variant I set `ctx_.view.Period` to "w" and `ctx_.options.DeduceDate` to true before picking the card, and I clear both afterwards. The early return therefore has to go. I wrap the body in `if (index != 0)` so the reset always runs and later ops never see a week view left behind. I take the expected day from `PanelDate(ctx_, panel)` before the drop, since the drop may shift state. The deduction can be refused, and the prompter then shows a message containing "NOT be DEDUCED". So I add a second ack, for `Zel_Start` set to the ISO date, only when the day is valid, that text was not shown, and the outcome is Saved. I reuse the same ack and change only its column and value, so the timing and key stay shared. The op kind becomes "drop-day" so logs and acks can tell the two kinds apart.

A start date that moves changes what the checker has to allow for. A replace works on the cards of one day. If another user drops a card onto that day after the replace, a later replace can overwrite that card, so counts drift legitimately. In `checkTokens` I widen the "replaced" allowance. A later replace of any key now counts when some `Zel_Start` ack may follow the replace. I also drop the start-date filter from `countHolding`, because cards no longer stay on their day. Instead it leaves out replicate's copies, which are keyed by `Zel6` from the replicate acks, so copies that carry a replaced token are not counted against the replace.

A test run should show that drop-day acks with `Zel_Start` match the file after the run. When the deduce warning appears, no date ack may be logged. The view must be back to its default after every drop-day, including one that picked no card. Replace counts must stay free of false faults when day drops overlap them.